Saving a project file writes everything into a byte buffer that grows a few bytes at a time. On large projects with many sites and rock rows, that buffer gets copied again and again, which makes saving slower than it needs to be. The writer should know the final size before it writes, so that it fills one buffer of the right size.

The project writer puts the magic number, the style records and each TQbSimSite into a BinWriter that has never been sized. I want to add up the exact byte count first and reserve it. TQbSite already has StreamBytes, but it computes the sieve and zing table sizes inline. TQbSimSite needs the same base-table count: both sites write those tables through WriteBaseTables. So I am moving that count into a protected BaseTableBytes on TQbBaseSite, next to WriteBaseTables, rather than copying the formula into a second place. TQbSite then uses it, and TQbSimSite gets its own StreamBytes. That one counts the base tables, 4 bytes for the FDistance single, 4 for the rock table's count and RockRowBytes per rock.

The risk is drift. If a row writer or the table header changes and the byte count does not, the reservation is simply wrong. Since reserving is only a hint, output would stay correct, but the point would be lost. A test should save sites with empty and non-empty tables and check that StreamBytes equals the bytes SaveToStream actually writes. A second check should compare the reserved project size with the final buffer length. The 4-byte table count prefix probably comes from WriteTable, which is worth confirming.